The kinetics estimate gives starting values only to the first models: kd only, 1:1 and mass transport. The new models, heterogeneous ligand, bivalent analyte, two-state and 1:1 with drift, read second rates, a second amplitude or a drift. The estimate neither marks nor fills those parameters. A fit of these models therefore starts from whatever values happen to be there, and it can miss a second step it should find. The estimate should seed every parameter these models use from the 1:1 estimate of the same curves. Every curve of the analyte should get the same values.

Today EstimateKinetics checks only ksKm, ksKa, ksKd, ksRmax and ksA0 for estimate marks before it does anything. MarkUntypedForEstimate walks the same five slots and decides which ones are used with a hand-written test on model numbers: ksA0 for model 1, ksKm for model 3, and the rest for model 2 and up. With slots 9 to 12 (ksKa2, ksKd2, ksRmax2, ksDrift) and models 4 to 7 now in the header, that test is wrong in two ways. For model 4 and above it would say ksKm is unused, but that only holds if the later models really leave km alone. And it never sees the second-step slots at all. So nothing marks them and nothing writes them. I'll gather the estimated slots into one array, kEstimatedSlots, and use it in both places. The hand-written test goes away in favour of ModelUsesSlot, keeping the special case that kd is always estimated.

For the values themselves, I'd rather not write a separate estimator for each model from the raw curves. A second step that the 1:1 curve hides is exactly what the fit has to find, so the start should be the 1:1 answer plus a small perturbation that still lets the second step show. The existing dissociation and association passes already produce ka, kd and rmax. A new pass, EstimateSecondSteps, runs after them and after km is set, and derives the rest. Heterogeneous: the 1:1 amplitude is split evenly between the two sites, and the second site is slower and weaker, with ka/10 and kd*10. Bivalent: ka2 is per RU of free sites, so I take 10*kd/rmax, which makes the second step run ten times as fast as the first dissociation on a full surface. If rmax is not positive I fall back to 1e-3 so there is no division by zero. Two-state: ka2 and kd2 are both 1e-3 per second. Drift: it starts at 0.

One subtlety is that followers are linked to a leader, and EffectiveSlotValue reads through the link. For the heterogeneous model I overwrite ksRmax with rmax/2. If I read and write curve by curve, the leader's rmax would be halved before a follower reads it, and the follower would end at a quarter. So I read every curve's effective ka, kd and rmax into a vector first, then write. Each write happens only when the slot is Marked, which leaves typed values alone.

Other places have to agree. DefaultFitFlags has to float every used slot for the new models. SetUpRecords has to link the new slots across the analyte's curves, but only the ones the model reads. ClearEstimateMarks probably iterates its own slot list and still needs a look to be sure it clears the new marks. The JSON summary has to name slots per model. That work sits in the other files.

A test should mark ka, kd and rmax and estimate once to get the 1:1 values. Then, for each of the four new models, it runs the stage, clobbers the slots (drift set to 5 so a written 0 can be seen), re-marks untyped slots and estimates again. It then checks all three curves against the formulas: rmax halved only for the heterogeneous model, followers equal to the leader, drift back at 0, and every used slot except start, stop and jump flagged to fit.

The edge cases are a zero or negative rmax in the bivalent model, the default branch for models below 4, which must stay untouched, and linked followers, covered by the snapshot.